Local timestamps in the form "YYYY-MM-DD HH:MM:SS" are built separately in three places: the status text, the notice values and the service's "Last check" line. Each has its own copy of the same strftime code. They should share one formatter so all three keep showing times identically.

In this file, when() returns "never" for non-positive seconds. Otherwise it converts the seconds to a local time with localtime_r and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The monitor's localTime and HeadlessRunner::checked hold the same sequence. A change to the format in one place would quietly leave the others behind. I'll add a single localTimeText(long long) to RunStatus, declared in its header next to loadRunStatus, since the status is the common ground the notices and the service line already depend on. I'll drop the three private copies and the <ctime> includes in the monitor and in this file, which no longer need them.

The "never" case stays here and does not go into the shared function. The notices and the service line format real times and should not get that wording. A test should pin localTimeText's output for a known timestamp under a fixed TZ, and that when() still gives "never" for 0 and for negative input.